The Uuid and config encoding tests repeat themselves: Uuid text formatting and Uuid rejection sit in separate tests of the same parser, and the config fixtures carry extra cases that check nothing new. The suite should be trimmed to be easier to read while still covering the same behaviour.

The Uuid tests are split in two today. TextFormIsUpperCaseAndRoundTrips checks that toString writes upper case, that parse reads that text back and also accepts lower-case digits, and that a default Uuid prints as all zeros. RejectsEverythingButTheCanonicalForm then loops over bad strings, starting with the empty string and one that is a digit short. Both tests describe one contract of Uuid::parse, so I want them as one test, TextFormIsUpperCaseRoundTripsAndNothingElseParses. The rejection loop keeps its inputs and gets a short comment saying only the canonical form is read. I could leave two tests, but one test reads better as the full statement of what parse accepts and what it refuses.

The config tests get the same pruning. With secondID gone from sampleConfig and sampleText, the "source without id" row has to erase the id from sources[0], because index 1 no longer exists. The placeholder check shrinks to a plain round trip. The "Z" ISO date row probably duplicates the formatting rows just above it.